Large request bodies are not served in the order they asked for read budget. Today the budget orders bodies by when they connected, not by when they first asked. So a body that connected earlier but asks later can jump ahead of one that already holds budget and is mid-read. That breaks the promise that no body overtakes one ahead of it that is waiting. It can also stall two bodies too large to be read side by side. What is wanted: each body keeps its place from its first request for a window, and is read whole in that order.

Right now BodyBudget orders everything by Id. The header promises that a later body has a larger Id. lines_ and reading_ are sets of Id, so "oldest first" really means "opened first". nobodyAhead compares the asker's Id against the smallest waiting Id. completable walks reading_ in Id order when it checks that every body being read can still finish. The trouble is that an Id is handed out when the connection opens, not when the body first asks. Suppose a later connection starts sending, asks, and gets budget. An earlier connection then asks. In Id order the earlier one sits ahead of the one already holding budget. When the one holding budget asks again it is queued behind a body that came to the line after it. completable also now checks an order that differs from the one used when the holder was let in. With two bodies too large to share the budget, neither fits.

The fix is to give each Body a place, drawn from a counter on its first ask and kept for the body's life after that. lines_ and reading_ become maps keyed by place, holding the Id. nobodyAhead takes a place instead of an Id. serve takes the Id from the map entry. grant inserts and rolls back reading_ by place, and completable walks the maps in place order. I treat place 0 as "not yet asked", so the counter is pre-incremented and starts at 1. I considered renumbering Ids at the first ask instead, but Ids are used by callers as stable handles, so a separate field is cleaner. Once Ids no longer carry order, the comment on Id should drop the "later body has a larger one" claim. Rule 2 in the class comment should say "first asked for a window" instead of "came first".

On edge cases: a body asking again must reuse its place, or it loses its turn. grant's rollback must erase by b.place, which is now the map key. The place has to be set before nobodyAhead runs, so the first ask is compared fairly. The places_ counter is 64-bit, so wraparound is not a concern.

The test should open two connections. The second one sends part of a maximum-size JSON body, enough to hold budget. Then the first sends its whole body and must be seen waiting. Then the second finishes. Both should get answers, the second one first.